Two test fixtures each carry their own copy of the same helper. It collects the frames a simulated machine received for a given command. One copy's comment wrongly mentions a "since `from`" parameter that does not exist. I want a single shared, correctly documented helper that both test suites use, so the logic cannot drift apart.

Right now the helper that filters `m.sim->ReceivedFrames()` by `f.Command() == command` and returns the `bytes` of each match is written out twice. One copy is in the `Tdetail2` test fixture and one is in the `RemoteConsoleTest` fixture. The remote console copy's comment says "since `from`", but no such parameter exists; the function returns every matching frame the machine has received. I'll move one copy into the shared base fixture, next to `PressRemote` and `ClickTool`, as a static member taking a `Machine&` and the command string. I'll fix the comment there and delete both local copies. That base file now needs `<vector>`. Making it static matches how the old copies were declared.

The behaviour stays the same: frames come back in received order, and an unknown command gives an empty vector. Callers that index `[0]` after `WaitFrames` keep working. The existing assertions on `Frames(m, "PPP")` should still pass unchanged. I should check that both fixtures really derive from this base, because otherwise the name won't resolve.